Unpacking an image spends much of its time on large files: the disk finds room for them as the bytes arrive, and the copy writes at the output's current position. Large files should come out faster, and every platform must keep building and unpacking correctly.

The shared header is gaining a hint that sets aside disk room for a file before it is written, without changing its length. SystemCopy also now takes an explicit output offset, so CopyFileBytes can write at a given place instead of at the file's position. This platform file flushes through FlushFileBuffers. Its SystemCopy already refuses with ENOSYS, so that its caller copies through memory. It must take the new outOffset parameter or it will no longer match the declaration. For ReserveFileSpace I could try to preallocate through the system here. Extending the file would break the promise that its length stays as it is, though, and the hint may fail anyway. So the simplest honest answer is false with ENOSYS, and the writes find room as they go.

The caller ignores the result, so a refusal costs nothing. CopyFileBytes, which sees ENOSYS, then falls back to buffered writes at outOffset. The unpack tests should still pass here. That includes the new one that stops midway through the large file: the partial file stays under 20 MiB while it is being written, and it is gone after Cancel while its folder remains. That behaviour holds whether or not room was reserved.